Position-list forms can show the consolidated branch "000", but there is no way to rebuild it. Users need an Update Konsol action that, once confirmed, recomputes "000" and the per-branch subtotals from the branches' own lines. It should show progress over the rows it walks and report when it is done. Forms 0101 and 0200 need this so their consolidated figures stay correct.

In the rules header, PositionRules already has per-form hooks: afterSave, konsol (run when View Konsol is pressed, before "000" is shown) and totals. Each prompt has a matching question string, and some also have a done string. Nothing there covers a full rebuild of the consolidation, so I add another hook of the same kind. It is a function pointer that takes the list and a Progress for the rows walked, and it defaults to nullptr so forms without a rebuild are unaffected. Two strings go with it: a confirmation question, defaulting to the legacy Indonesian wording, and an optional done message that is null by default.

Progress lives in plain mirel, not mirel::forms, so I forward-declare it rather than include it. PositionList then needs an updateKonsol entry point. It returns false when the form has no hook or the user answers No. Otherwise it runs the hook and tells the done text. Forms 0101 and 0200 supply the hook. Tests should pin down the 0200 results, including the netting of the inter-office lines in "000".